Building the word tree from the index at the index depth is slow. For every prefix at that depth, every item is read, even though only the items whose names continue with one of the next typed letters can match. The tree, its merged objects and its waypoints must still come out exactly as before. Repeated parent-name reads when computing object identities should also be avoided.

Today, when the search tree is built from the index, each object's identity is computed by reading its parent record's name every time. Objects of one map share only a few parents, so most of those reads are repeated. I'll add an optional cache pointer to identity, keyed by map, table and offset. It holds a std::optional so that a failed read is remembered as well. buildTreeFromIndex owns one cache for each build.

The bigger need is to narrow the depth-level walk. I'll put it in a nested Engine::DepthWalk class declared in the header. A nested class can reach the engine's private state (keys, variants, poi types, waypoints) without a pile of friend accessors. It also needs the item-text splicing, which is a free function in the .cpp. I'll move that into Engine as a static itemText so DepthWalk can call it. The existing by-value caller becomes wholeItemText.

The subtle part is order. Objects must be added in the order a plain walk would first meet them: variant, then range, then item. A word outside the narrowed items can move an object earlier, so I'll record those places and sort stably by them. Another edge case is a map whose tree ends at the depth; it cannot narrow, so the whole range is kept. Tests should show that the narrowed build gives the same tree, merges and waypoints as the full walk.